Built-in CMYK conversions are inconsistent. The two built-in profiles are switched to the grid road as soon as they load. A single colour picked or converted therefore goes through the interpolated grid, even though one pixel never pays for sampling it. That grid costs some 100–150 ms to sample and can be off by several levels for deep cyans. A picture converted in several calls, such as a codec's row bands or an application's conversion hook, has no way to say that those calls belong together.

Wanted: the built-in profiles choose their road per picture, as a TIEICC job already does. A lone colour or a short row stays on the platform's exact road. A whole image takes one road from its first row to its last, whether it is converted in one call or in many. TIEColorJob should also cover conversions that have no file profile, so params may be null.

Right now IELoadCMYKProfile sets Road to icrGrid on both IECMYKProfile and IESRGBProfile. That was done so that a picture converts the same whenever it is loaded. The side effect is that every conversion through the built-in profiles, even IERGBToCMYK on one colour, samples and uses the grid. The alternative the code already offers is icrGridWhenPaid. On its own that fails for pictures converted row by row, because each row is small, and the road would change part way through, once enough pixels have gone through the platform. A TIEICC job (BeginJob) fixes this for the file's profile only. The built-in profiles are shared and have no job of their own.

So I add a thread-local picture scope, TIEICCPicture, declared in ieicc.h. I include that header here because TIEColorJob now holds one by value. It applies to any TIEICC without its own job. Scopes nest, and a size of 0 or less leaves the outer picture in force. TIEColorJob opens one for `pixels` around the whole picture. Its member order matters: Picture comes before Icc. Because params may be null, the picture scope still covers the built-in road when there is no input profile.

Inside the CMYK helpers, each call that is not already in a picture becomes a picture of its own. A row or a single colour then takes the platform's road, and a whole image passed to IECMYKRowsToRGB takes the grid. When the profile is in a job, the helper passes 0 so the enclosing picture or job decides. The load-time priming with one pixel then no longer forces a grid either. I update the header comments for IEConvertPixelRows and IECMYKRowsToRGB to say that "the same result as row by row" holds within one picture. Outside one, a call smaller than the grid takes the platform's road.

Tests should pin down several things. The existing reference test must restore icrGridWhenPaid instead of icrGrid. A single colour should match the exact road. Rows converted within one TIEColorJob should match a single whole-image call. And if the grid cannot be allocated, the transform should stay on the platform's road without throwing.